The gateway simulator can't reproduce several things a real gateway does, and the position-row tests need them. A position query is always answered at once, so nothing can change in the books while an answer is pending. There is no way to have an order entered from another terminal on a logged-in account arrive with its order return, fill and position. Position codes are also cut one byte short of the field, so a code that fills the field exactly is never sent. Tests should be able to produce all three cases, so client row handling is checked against them.

Today `HandleQuery` counts the query in `m_mapQueries` and answers it straight away. A test therefore can't hold a position answer open while the account trades. Position records are also built with `strncpy` limited to `sizeof pr.szCode - 1`, so the last byte of the code field is always zero. A code as long as the field loses its final character, and the case where a gateway sends the code without a terminator never happens. The simulator also has no way to push an order the client never sent.

For holding, I'll follow `SetHoldLogins`. A flag makes 0x4100 queries get counted and then parked per session in a new `waitingPositions` vector, keyed by account id. When the flag is turned off, each session's held ids are replayed through `HandleQuery`, so the answer reflects the books as they stand at release. That replay must not count the query a second time, so `HandleQuery` takes a `counted` argument. It defaults to true in the header so existing callers don't change. I move the vector out before replaying and then clear it, so the session's list is in a definite state even if a replayed query were held again. The hold check comes before the account lookup. That means a query for an account that isn't logged in is also held, and its error reply comes only at release. That seems right for a slow gateway.

For the code field, I'll copy `min(code.size(), sizeof szCode)` bytes with `memcpy` instead of `strncpy`. A full-length code then fills the field with no terminator. A shorter one relies on the record having been zeroed by `GWPOSREC pr{}`, which gives it its terminator.

`OrderFromElsewhere` looks for the session where the investor is logged in and builds an `Order` for that account. The order is marked 'a', given the next order number and an exchange number offset from it, and stamped with `Now()`. It is stored in `m_orders`, its 0x8501 return is sent with serial 0, and `SendFill` fills it at its price. The header says the position then follows on the link; whether `SendFill` does that still needs a look. The code is copied the same bounded way. Whether bytes after a short code are zero depends on how `Order`'s record is initialised, which I should check against the header's promise. The function returns false when no session has the investor logged in. Only once a session with the investor logged in is found is `m_accounts[investorId]` looked up, so the operator[] shouldn't create stray entries. The CTP front gets a matching position hold, so both kinds of peer can be tested the same way.

Tests should cover three things. First, a held query is counted once, and after release its answer includes a fill that happened during the hold. Second, a contract code exactly as long as the field arrives intact and is read without running past the field. Third, an order from elsewhere on a logged-out account returns false. Together with the row-placement test, these let answers that come in a different order, or late, be checked to leave every position row in its place.